The meeting picker in the report window labels each meeting with `meeting.speechCount`. That figure does not match what the table shows, because rehearsals are counted as speeches. The picker should count speeches the way the table does and give the rehearsals separately, e.g. "(3 speeches, 1 rehearsal)". That way the picker entry and the table agree.

Right now `refreshMeetings` builds each picker entry from the meeting name and `meeting.speechCount`, with a one-speech/many-speeches wording. The stored count lumps every record together. The table applies `ReportModel::isRehearsal`, so a rehearsal, or what is probably a mistaken start, lands on the rehearsal side. To match the table, I have to walk the meeting's speeches from `m_store->speeches` and split them with that same predicate. Putting a second count in the store would risk the two rules drifting apart.

Walking the speeches on every refresh for every meeting is wasteful. So I'll cache the counts per meeting id in a hash. The store's `changed` signal carries the meeting id, so a new slot can drop that meeting's cache entry and then refresh. The rehearsal text is left off at zero and uses the singular at one. Tests should check the combo text for a case with one rehearsal and a case with two rehearsals beside a single speech.